The kernel tests include a check on host kernel selection that mostly restates the dispatch code: which variant hostKernel returns, depending on ifmaUsable. It duplicates the behavioural tests and breaks whenever dispatch is reorganised. I want the suite to pin behaviour, not how kernels are wired up.

Today HostKernels.EveryKernelHasItsVariantsAndNothingElse loops over every index below kKernelCount. It asserts that hostKernel(index) equals ifmaKernel(index) when ifmaUsable() holds and limbKernel(index) otherwise. It also asserts that every limb variant exists and that an IFMA variant exists exactly when IFMA is usable, and that indices -1 and kKernelCount give nullptr. Nearly all of that mirrors the selection code line for line, so it only re-reads the implementation. What matters is whether each kernel computes the right thing, and the Coverage test against the oracle and the parameterised Launch tests already check that.

I am dropping the test rather than rewriting it, because any rewrite would still encode the limb/IFMA split. The one behavioural piece it holds is that out-of-range indices return nullptr. I should check whether Launch's refusal of bad launches, or something else, still covers that. The same trimming of implementation-mirroring tests probably goes on in the neighbouring test files too.